When a long entry is refused, the error box quotes what was typed, cut after 40 characters. The box cannot wrap that quote, so a paste of Chinese, Japanese or Korean text, full-width forms, emoji or flags gives a box far wider than the same count of Latin letters. On a small screen the OK button can end up off screen. Whatever is typed, wide, invisible or unbreakable, the box should stay about 500 by 110 pixels. The cut should still never split anything that a reader sees as one character.

Today `Quoted` walks the text grapheme by grapheme with `QTextBoundaryFinder`. Each invisible code point outside a visible sequence is written as <U+XXXX> and counts its own length. Any grapheme with a visible code point adds 1. The cut falls once the count would pass `longest`, which is 40. So an accented letter, a flag, a family emoji and a CJK ideograph all count as one. Ideographs and emoji take about two Latin widths on screen, and the box cannot break the quote, so a quote of 40 of them makes the box about twice as wide as one of 40 plain letters.

I want to count columns, not characters. A grapheme's width comes from its first visible code point: 2 if it is wide, 1 if not. The rest of a cluster, such as a combining accent or the joined members of a family emoji, adds nothing. Invisible codes keep counting their length. For "wide" I take the Han, Hiragana, Katakana, Hangul and Bopomofo scripts, the full-width forms U+FF01 to U+FF60, and whatever `IsPictograph` already accepts, which probably covers regional-indicator flags and emoji. Simply lowering the limit on the old count would cut Latin text short for no reason. Measuring with font metrics would tie the cut to whichever font is in use. Then I lower `longest` to 32, so the widest quote keeps the box near 500 pixels.

The conversion tests need new expectations. 32 plain letters pass uncut, and 33 accented ones are cut after 32. 16 emoji fit. A leading digit plus 16 ideographs or families keeps 15 of them. 17 flags keep 16. Five <U+200B> show four before the ellipsis. The 39-digit out-of-range real probably now gets its quote cut to 32 digits, so that expectation has to change too. A window test should also paste each kind of text 40 times, then check that the largest error box frame stays within 500 by 110.